Printing and print preview in the report window currently go through the web view's own print path. A print or preview depends on the web view finishing an asynchronous print job, so it is only as good as that path. Prints and previews should instead come straight from the report file the window shows. The output should be reliable, and the wait should be visible to the user.

Today `PrintAndWait` calls `webBrowser_->print(printer)` and spins a local `QEventLoop` until `printFinished` fires. The preview's `paintRequested` handler calls it for every repaint, discards the result, and nests an event loop inside the dialog's own. That is fragile, and it ties printing to whatever the web view has rendered. I will read the report file into a print document, kept in `printDocument_`, and draw from that. `PrintDocument()` loads it lazily and reloads only when `reportPath_` differs from the path it was loaded from. `CreateAndDisplayReport` also resets it, because the same path may be rewritten with a new report. A failed load throws, matching how "Printing failed" is already reported. Loading and printing run under a `TWaitCursor`.

The print dialog path now returns early on cancel and loads only after the user accepts. The preview loads before building the dialog, so a read error appears up front rather than inside `paintRequested`. The lambda captures the document by reference. That holds because nothing resets `printDocument_` while the modal preview runs. `QEventLoop` is no longer needed. Tests should check three things: one load serves repeated prints, a new report forces a reload, and an unreadable file throws.